Test code records picture loads through one process-wide hook on PictureBox, set in a constructor and cleared in a destructor. This means any box in any window shows up in a test's log, and two logs alive together would overwrite each other's hook. Reading pictures from disk should belong to the window that shows them, and a test should be able to listen to one window's loads alone, with nothing left behind after the log goes away.

The test helper LoadLog installs a callback through PictureBox::setLoadObserver in its constructor and clears it with an empty function in its destructor. The box loads its own file with loadPicture. That global slot is the problem. It has no owner, so it sees loads from every box in the process. A second observer silently replaces the first, and clearing it in one destructor cuts off the other. I am moving file reading into a per-window PictureFolder, found by the object name "pictures", which emits a fileRead signal with the box and the file name. A signal suits this better than a fresh static setter, because several listeners can coexist and Qt drops the connection when the receiver dies.

LoadLog now takes the window it watches and connects to that window's folder. It uses a private QObject member as the connection context, so the connection ends with the log and no destructor is needed. Because the class uses named<>, it has to sit after that helper, and the header needs view/picture_folder.h. Every test that builds a LoadLog has to pass g.window. That includes this file's cases covering the new-game and practice loads, arrow reloads, drags released off the arrow, disabled arrows during the shuffle, and clicks before a game starts. The expected load lists stay as they are. The tests should still pin down the exact ordered "box=file" entries, and the @2x-before-plain read order of bare file names when the tests load through a standalone PictureFolder.